The animal model builds its relationship inverse from inbreeding coefficients. That assumes inbred parents pass on less Mendelian sampling variance. The simulation instead samples half the genetic variance whatever the parents' inbreeding. The evaluation therefore models inheritance differently from how the simulated genes are actually passed on. It should model the genes the way the simulation passes them, so the breeding values and their variances match what the flock really inherits.

At present, inverseRelationshipMatrix takes the inbreeding coefficients and derives the Mendelian sampling variances itself with mendelianSamplingVariances, following Quaas. AnimalModelInput carries inbreeding for that purpose. This ties the model to the standard A matrix. The simulation, though, gives every lamb half the genetic variance as Mendelian sampling regardless of parental inbreeding, so its true relationship matrix differs from A. I could add a flag to choose between the two rules inside the function. Passing the variances D directly is cleaner: the function then computes the inverse of T D T' for whatever D the caller gives. With Quaas's variances it still returns A's inverse.

The input gets mendelianVariance, along with geneticVarianceMultiple for each animal's whole genetic variance. Callers such as the solver constructor have to pass the new field. The pedigree analysis probably needs to compute both vectors and keep inbreeding only for reporting. Tests should pin three things. The Quaas variances must still invert the tabular A. The simulated rule must give 1 for a founder, 0.5 for a lamb of inbred parents and 0.75 with one parent known. Its inverse must invert the simulated tabular matrix, with variances at or above 1 + F.